When a reach fit is written, the run files it produces are collected by hand-rolled bookkeeping. The same bookkeeping is copied in the campaign figure code. Both places should share one way of collecting the files a block of writing produces, so the two cannot drift apart.

Today fitReach notes the size of s.gate.runFiles() before it starts. It then writes the reach fit file through s.gate.writeLines and draws reachFigures. Afterwards it walks the gate's run file list from that saved index and pushes each entry, renamed with asCalled against s.record.folder, into reach.outputs. campaignFigures does exactly the same dance around its figure files, except that it appends the result to s.record.runFiles. I'm pulling this into one helper in RunState's header, runFilesWritten. It takes the state and a callable, runs the callable, and returns the new entries already passed through asCalled. Taking a lambda keeps the writing code inline and readable at each call site. The alternative is a begin/end pair of calls, which would still leave the index handling split across two places.

fitReach can then assign the returned vector straight to reach.outputs. I'm assuming reach.outputs is still empty at that point, which is probably true, because nothing earlier in the function touches it. campaignFigures will insert the returned files at the end of s.record.runFiles. A test should check that reach.outputs holds the fit file and the reach figures in write order. It should also check that files the gate recorded before the call are never included.